Every catch block that reports a failure writes out the full error-report-and-show sequence by hand. The bug-report path also needs a trailing line break each time. Routines should report what stopped them in one uniform way, plain or as a bug, so the handling can't drift between call sites.

Today the catch blocks in PopWeekList and PopToDo, and the ones in many other routines, build a string with ErrorReport(e, procedure, kind, owner) and pass it to ShowErrorReport, which puts it in a plain message box. The tree-click handler instead wraps the same report in ReportBug and appends "\r\n" itself. Each site repeats the composition, and the bug variant depends on every caller remembering the line break. I want a single entry point that takes the exception, procedure, owner kind and owner name, plus a choice between plain and bug reporting. Plain is the default, so most sites only collapse to one call. The bug path adds the "\r\n" in one place.

I am keeping ErrorReport and ShowErrorReport, since other code may still call them. Here the procedure names and owners stay exactly as they are, frmKestrel and frmReminder. The early return after the PopWeekList failure stays too. A test should pin down two things: the plain form shows the same text that ErrorReport produces, and the bug form passes that text plus "\r\n" to ReportBug.